Removing a folder tree today only tells the caller yes or no. When something stays behind, there is no way to learn why, so a caller such as archive extraction can only give a vague message. I want a failed tree removal to also report the system's reason for the first thing that could not be removed. Then callers can show the user a real reason, such as permission denied or device busy. Existing callers that only check the yes/no result must keep working unchanged.

RemoveTree strips the trailing delimiter and refuses an empty path or "/". Otherwise it hands off to RemoveAt, which walks the tree with fstatat, unlinkat and openat/fdopendir and never follows a link. Every failure turns into false, and errno is lost by the time the call returns. A missing entry (ENOENT) still counts as success. A directory that cannot be opened returns false at once. Children are removed one by one with the result folded into `ok`, so the walk goes on past a failure. That means a later errno would overwrite an earlier one if I simply read it at the end.

So I thread an int reference through RemoveAt and record errno only the first time, through a small `fail` lambda. The lambda returns false, so it fits into the existing `||` chains. ENOENT keeps short-circuiting before `fail`, so a vanished entry still counts as gone and is never recorded. For the fdopendir failure I must call `fail()` before `::close(fd)`, because close can change errno. The final rmdir goes through `fail()` as well. If a child already failed, that earlier reason is kept, and the rmdir usually fails with ENOTEMPTY, which would only hide the real cause.

RemoveTree takes an optional `int* error` with a default of nullptr in the header, so existing callers still build. A refused empty path or root reports EPERM. On success the reported value should be 0, since nothing failed. A test should cover a tree with an entry that cannot be removed and check the reported errno. It should also check that "/" gives EPERM, that a clean removal gives 0, and that passing no pointer still behaves as before. The archive code that deletes extracted members probably wants to build its messages from this reason, and that still needs a look.